Several record windows each size their controls on resize with their own small copy of "place this control proportionally, then scale its font by its width against its design width". The copies have already drifted: one skips the font when the design width is not positive, another takes a ready-made factor instead. The grid window's copy should go, so that it lays out and scales fonts exactly as the other record windows do, with no change in what the user sees.

Today FrmGrille::Form_Resize defines a local `place` lambda that registers the widget with the LayoutPass, sets its twips geometry, and, only when designWidth is above zero, sets the font to wd * 8 / designWidth. It uses that lambda for Label1, Label2 and CmdOk. Combo1 and Text3 don't use it because their height comes from the font: the combo takes its sizeHint height and the date box keeps at least one line. Those two keep their hand-written sequence, and so do DBGrid1 and the hidden Text1 and Text2.

The cause is duplication. frmReleveNotes has the same lambda without the guard, and frmGrilleEleve's version takes a font factor such as 10.f / 975 instead of a design width. Rather than keeping three copies, I'm moving the logic into a shared header, records/common/proportional_place.h. Its placeScaled takes the pass, the widget, the four measures and the design width, plus an optional base point size so frmGrilleEleve's 10-point label fits. Here I only need to include that header, drop the lambda, and call placeScaled with the same numbers. I'm not folding Combo1 and Text3 into it, because their height depends on the font just set, and the helper sets geometry before the font.

The edge case is the `designWidth > 0` guard. Every design width in this file (2100, 800, 1095) is positive, so whether the helper keeps that guard changes nothing here. I still need to check how the helper treats a zero width before relying on it elsewhere. A test should pin down that after a resize Label1, Label2 and CmdOk keep the same geometry and font size as before, for example Label1's font staying 0.2625·W·8/2100.